In debug builds, the diagnostic methods on OpFlag cannot be reached from outside the shared library. These are the methods for correction mode, flag state, drift tracking, skim gain and offset reset. Debug tools and tests that link against the library need to call them, so they must be exported from the library in debug builds only.

Right now the OpFlag methods inside the KELVIX_DEBUG_BUILD block are plain member declarations with no visibility annotation. When the library hides symbols by default, an external debug tool or test gets unresolved symbols for getCorrectionMode, getFlagState, setFlagState, setDriftTracking, setSkimGain and requestOffsetReset. I'm going to mark each out-of-line method with the KELVIX_DEBUG_API macro from kelvix/export.h, and the header needs that include. isDriftTracking is defined inline in the class, so it needs no export and I'll leave it alone. I'm annotating individual methods rather than exporting the whole OpFlag class. That keeps the release interface unchanged and avoids exporting private members and the std::vector accessors.

The same treatment goes on TraceOp::getInstance and its debug-only destructor. There is also an out-of-line defaulted DEVICE_DESCRIPTION copy assignment in the HID code, which probably gives that operator a single definition inside the library. I still need to check that KELVIX_DEBUG_API expands to nothing in release builds. A test should link a small debug-built executable against the shared library and call each of these methods.